The fuzz harness's call to DecoderWholeAndCut is laid out by hand and does not match the project's automatic formatter. The same holds for several other sources. The wanted outcome is that the file passes a formatting check unchanged, so formatter noise stops turning up in unrelated reviews.

The fuzz entry point builds `records` with one long call to `ondrel::fuzz::DecoderWholeAndCut`. It takes the input, the number 90, a lambda that makes a `ReaderRecordStream`, and a lambda that formats a `Timecode` as hours:minutes:seconds:frames. The arguments are placed by hand: the first line runs long and the lambda bodies are indented under an open parenthesis. The formatter wants the arguments to break after the opening parenthesis, with a four-space continuation indent, and the formatting lambda kept on one line. Behaviour does not change. The same lambdas, the same argument 90 and the same `SeedReaches` check all stay.

I am running the formatter over the tree rather than editing by hand, so this file stays consistent with the other files touched in the same pass. Those include include-order fixes and long `Format` calls that get rewrapped. A rename from `g_udpPeer` to `udpPeer` also comes along in one of the tests. That field and its declaration probably need a look so the test still builds. The check for this file is that it still compiles, that the fuzzer still reaches its seed, and that a second run of the formatter leaves it untouched.